The command line has no way to set how many threads read the source, and no way to split one run's work into shares across several processes. Users want a read-thread count and a K/N share option. Both should be checked for invalid values just as --threads is, so large copies can be tuned and spread out.

The options header declares the long options in two places: the long_option_code enum and the kLongOptions table, where each row gives a name, whether it takes an argument, and a code. Only kMaxThreads exists as an upper bound today. I add two codes, kOptReadThreads and kOptShard, before kOptLevel, and two rows, "read-threads" and "shard", both of which take an argument. I also add kMaxReadThreads at 64, so the parser can refuse out-of-range counts with the same "expected 1 to N" message that --threads uses.

The option loop needs matching cases. --read-threads goes through parse_number into a new read_threads field on run_request, where 0 means the machine default. --shard goes through parse_shard into the filter's shard_index and shard_count and must enforce 0 <= K < N. Tests should pin the bounds: 0 and 65 are refused for --read-threads, 64 is accepted. For --shard, forms like 2/2, a missing slash, or N equal to 0 are refused.